Long sessions hold far more memory than their text needs. The draft encoder keeps a separate JSON buffer for every closed turn, and each one carries its own header and spare capacity. Closed turns in the turn store also keep the spare room left over from the appends that built them. Over thousands of turns this adds up. The encoder should store what it keeps compactly, and the store should hold closed text without slack. Autosaved output must stay byte-identical to a full `toJson()` for any edit sequence, including edits to turns at the start, middle or end.

Today `SessionDraftEncoder` keeps a `std::vector<EncodedTurn>`. Each entry pairs the `SessionTurn` as last seen with its own `QByteArray` of JSON, which `encodedTurn(index, turn)` produces. That makes re-encoding cheap, because unchanged turns reuse their bytes. The cost is one heap allocation per closed turn, and every one of those buffers brings a header and whatever spare capacity appending left behind. Across a long meeting that overhead is paid thousands of times.

I could squeeze each per-turn array, but that still leaves a header per turn. Instead I want the closed turns' JSON laid end to end in one buffer, in session order. Each kept turn then records the turn plus a start and a length into that buffer, and an open turn keeps nothing, with length 0. The encoder's declaration changes to match, and the per-turn helper goes away. The same idea applies on the store side. `SessionTurnStore` should hand out and keep compacted copies when a turn closes, when a closed turn's text is set, and when a translation is set. That way the strings the encoder compares against also carry no slack. The squeeze should only happen when capacity actually exceeds size, so an already tight string is not copied for nothing.

The single buffer makes correctness harder, and that is where the tests need to push. A change to one closed turn in the middle no longer replaces a single array. Everything after it in the buffer has to shift, or be rebuilt from that point. Several cases need the kept offsets to stay right:
- an open turn sitting between closed ones, which contributes no bytes but still holds a slot;
- a closed turn that reopens, or that grows or shrinks in place;
- turns removed from the middle or chopped off the end;
- the whole session cleared and restarted;
- the last closed turn's translation arriving or shrinking while the turn after it is still open, and that open turn then closing.

That last case is the one most likely to leave a stale length or start behind.

In the existing `everyDraftOfAMeetingEncodesAsAFullEncodingDoes` sequence I will add steps for exactly those situations. An open turn between closed ones grows and then closes again with longer text. The last two turns are dropped. The first closed turn shrinks to one character. After the session restarts, the second-to-last turn's translation first grows and then shrinks to a single letter, each time followed by the next open turn closing. Each step compares against a full encoding, as the existing steps do.

Hand-picked steps cannot cover every ordering, so I also want a `randomEditsAnywhere` test. It should use a fixed seed so any failure reproduces, and a small block length of 5 so block boundaries are crossed constantly. Over 600 steps it will:
- add turns of varying length, and always add while fewer than three exist;
- append to a random turn's translation;
- replace a random turn's text with a run of 0 to 39 characters;
- toggle a random turn's closed flag;
- erase a random turn;
- occasionally truncate the list at a random index.

After each step it renders and checks that `encode` equals `toJson()`. Because the index is drawn across the whole list, edits land before, at and after the region the encoder has already kept.

What these tests pin down is output equivalence, not memory use. I will keep them focused on that, since any offset bookkeeping slip would surface as mismatched bytes.